The client stream keeps its own private helpers for making a no-linger DEALER socket and for binding and connecting an inproc pair under a per-owner endpoint name. Other CZMQ users in the link core probably need the same two steps, and copies of them drift apart over time. The client should get these steps from one shared place in the link core. Its behaviour must stay as it is: sockets that do not linger, and inproc endpoints that are unique per owner. Endpoint names must also not collide across different kinds of owner.

Right now the client file has two static helpers. sDealer creates a ZMQ_DEALER and sets linger to 0 when the socket exists. sPair formats "inproc://tarnix-client-%p-%s" into a 96-byte buffer, binds one socket, connects the other, and returns true only if both calls return 0. aStream_CreateClient uses them for the frontend and for the out and in pairs. I expect other actors in the link core to need the same pattern, so the client should not keep private copies.

My plan is to move both helpers into the shared actor source, next to aActor_Destroy, as aZmq_Dealer and aZmq_Pair. That file's header comment then needs to say it holds what the link core's CZMQ users share, and it needs stdio.h for snprintf. I am adding a "kind" argument to aZmq_Pair so the endpoint becomes "inproc://tarnix-%s-%p-%s". The client passes "client", which gives exactly the same endpoint text as today. Another user can pass its own kind, so two different objects at the same address in different roles cannot collide. I chose the extra argument over leaving "client" hard-coded in the shared copy because a hard-coded word would be wrong for every other caller. The declarations must go in the private actor header. Other places that still hold their own copy probably need a look so they switch over too.

The 96-byte buffer is enough for a short kind. snprintf truncates a longer one silently, so kinds should stay short. A test should check that creating a client still connects, that both pairs carry messages, and that two clients made at once still get distinct endpoints.